Transfer job modes are passed around as bare integers. WorkItem's mode and the progress "Starting" report use numbers, with 0 for download, 1 for upload, 2 for file copy and 3 for application. Readers and tests have to remember which number means what, and nothing stops a mismatched value from compiling. We want the mode to be a named domain type everywhere a transfer starts or reports progress, so call sites and expectations read as "download" or "upload" instead of magic numbers. Behaviour must not change, including the fallback for unknown modes.

Today a WorkItem carries `mode` as a plain integer, and `progress::Starting` is built from one too. The tests show the mapping. `Starting{0}` and `Starting{1}` both render as "Connecting....", `Starting{2}` as "Copying....", and `Starting{3}` as well as `Starting{200}` as "Executing....". `run_transfer` branches on the same numbers: mode 0 goes to the engine that matches the URL scheme, mode 1 goes to the upload refusal, and 9 starts nothing. The helper header also describes `refuse_upload` as reporting Starting "(mode 1)". The meaning of each value lives only in people's heads and in comments.

The need is readability and type checking. I'm switching both `WorkItem::mode` and the payload of `progress::Starting` to `domain::JobMode`, an enum whose members are download, upload, file_copy and application. That way an unrelated integer can't be assigned by accident, and a test like `Starting{domain::JobMode::upload}` states its intent directly. A named constant per integer would be the cheaper route, but it would leave the field an int and give no compile-time check, so the enum is worth the wider edit.

Out-of-range values need care. The existing tests check that an unrecognised mode renders "Executing...." and that an unknown mode in `run_transfer` starts nothing. I want to keep both behaviours, so the tests build those values with `static_cast<domain::JobMode>(200)` and `static_cast<domain::JobMode>(9)`. This probably only works if the enum has an integral underlying type wide enough for 200, and I should check its declaration. The switches in `progress_text` and `run_transfer` still need their default paths. A switch that lists only the named members could quietly drop the fallback, so I'll look at each one instead of relying on compiler warnings.

Other code has to follow. The download engine tests compare their first report against `Starting{domain::JobMode::download}`. The comment on `refuse_upload` should say "upload" instead of "mode 1". I still need to look wherever jobs are loaded or stored, because a persisted integer mode has to be converted at that boundary and nowhere else. In the same pass, `EngineState::start_run` replaces its two booleans, `manual` and `use_slot`, with a single `RunKind kind`. That is the same idea of swapping opaque primitives for a named type. Every caller of `start_run` needs updating, and I should confirm that each old combination of the two flags maps onto one kind.

The tests should pin down the mapping as behaviour, not just compile. Each named mode must produce its exact text: download and upload give "Connecting....", file_copy gives "Copying....", and application gives "Executing....". An out-of-range value must still give "Executing....". For downloads, the first report must equal `Starting{download}` whatever the case of the scheme, and a source that isn't a URL must fail without any progress. For uploads, exactly one report, `Starting{upload}`, must arrive, reading "Connecting....", followed by `kUploadRefused` with empty details. An unknown mode must not create the destination file. A progress callback that throws while an upload is running must still come back as a failed outcome.

Comparing whole `TransferProgress` values with `EXPECT_EQ` means the enum payload has to take part in equality, which it will if `Starting` compares by member. The `Bytes` cases stay as they are. Keeping them in the same table confirms that the variant's other alternatives aren't disturbed by the type change.